Drivers want the receipt they see for a settled invoice printed on the belt printer they carry, but today the receipt can only be looked at on screen. The receipt should have a Belt Printer button that sends it to the printer named by the BeltPrinter entry (host:port) in the Kelvo.properties file. With no such entry the button is off. If the printer does not answer, the driver is told, the receipt stays open, and once the printer is reachable the same button prints it. The printout must be a full-width receipt, not a clipped strip.

The receipt for a settled stop opens from the invoice list's Actions entry "Receipt"; the existing test for it only checks that the receipt prompt comes up with the caption "Receipt". The dialog has nothing that reaches a printer. The properties file under \Program Files\Kelvo already holds settings such as Storagelocation, so the printer's address belongs there as a BeltPrinter=host:port line rather than in a new place.

I want the printer's address read at the moment of the click, not once at startup. A driver or support person who fixes the entry, or a printer that comes back on the network, should not need the program restarted, and the dialog should not have to be closed and reopened. That also keeps the failure path simple: a refused connection shows one message under the caption "Belt Printer" and returns, leaving the dialog visible so the same button can be pressed again. Whether the button's enabled state follows the file live or is set when the dialog opens still needs a look; the test only needs it off when the dialog opens without the entry and on when it opens with one. Sending raw ESC/POS bytes over a socket, rather than going through the desktop print system, fits the kind of small thermal printer a belt printer is.

Edge cases: no BeltPrinter entry at all (button off, no prompt), an entry pointing at a closed port (one prompt, no crash, dialog open), and a successful print that must add no further prompt. The picture sent should be raster at 576 dots wide, probably the full head width of 80 mm paper, and long enough to hold the whole receipt, more than 1000 dots, roughly 15 cm.

The test pins all of this through the Receipts fixture: open the receipt once without the entry and check that beltPrint is disabled; then write the properties file pointing at a port nothing listens on, click, expect exactly one "Belt Printer" prompt with the dialog still visible; rewrite the file to a local listener's port, click again, capture the job and decode it. It needs test support for a listener that collects one job, a helper for a closed port, and a reader that parses the ESC/POS raster and reports an error string, width and height. Finally the prompt count must still be one.